Installing the Oracle dialect on a single SQLite handle from several threads at once is unreliable. Two threads can both install from scratch. One of them ends up with a session the registry no longer owns, and the reference count comes out wrong. An uninstall that runs alongside an install can strip functions the new installation depends on. If an install fails partway, it leaves functions on the handle that point at data already freed. Concurrent installs and uninstalls on one handle should behave as if they ran one after another, and a failed install should leave nothing behind.

Right now `install` takes `installationsMutex` only long enough to look the handle up. It then unlocks, registers all the Oracle functions, stored-unit functions and `ORA_*` helpers, and calls `refreshSchema`. Only after that does it relock and write `installations()[handle] = std::move(inst)`. `uninstall` does something similar in reverse. Under the lock it drops the reference and takes the `Installation` out of the map. Then it releases the lock and walks `registeredNames` with `sqlite3_create_function_v2` to clear each name.

That gap is the cause. Suppose two threads install the same handle together. Both miss in the map and both register. The second registration replaces the first one's functions inside SQLite. At relock, the second assignment overwrites the first `unique_ptr`, which destroys the first `Installation`. The `Session&` that the first caller got back then dangles, and the count reads 1 where it should read 2. Uninstall has a related race. Once it releases the lock, a new install of the same handle can register functions, and the old uninstall then deletes them by name. There is also no handling of failure. If `registerFunction` or `refreshSchema` throws, `inst` is destroyed during unwinding, but the functions it registered stay on the handle with user data pointing into freed `FunctionData`.

I could relock and re-check the map before inserting, throwing away the losing installation. That does not work, though. By that point the loser has already replaced the winner's functions with ones bound to its own data, so discarding it leaves dangling callbacks. A per-handle "installing" marker with a wait condition would fix it, but that is a lot of machinery for something that happens so rarely. My plan is simpler: hold the lock for the whole of `install` and the whole of `uninstall`, and write a comment on the mutex saying that is the rule. The cost is that installs on different handles run one at a time, which I accept. One thing still needs a look. `QMutex` is not recursive, so I have to confirm that nothing reached from `refreshSchema`, or from a function called during it, goes back into `install`, `uninstall`, or anything else that takes `installationsMutex`.

For failure, I will put the registration block and `refreshSchema` inside a try. If anything throws, the catch clears every name recorded so far and rethrows. I will move the clearing loop into a `removeFunctions` helper so that uninstall and the failure path use the same code. When the dialect is already present, `registeredNames` is empty and the helper does nothing, which is correct. The `sqlite3_db_config` calls happen before the try, so a failed install leaves those settings in place. That seems harmless, but I should keep it in mind.

In `uninstall`, the `Installation` has to stay alive until its functions are cleared, because SQLite still holds pointers to its data until then. So the order is: take it out of the map, call `removeFunctions`, and only then reset the session, all while holding the lock. Besides that, `install` only needs its `lock.unlock()` and `lock.relock()` calls removed.

The test should start several threads against one handle and release them together with a `std::latch`, so the installs really overlap. Every thread must get back the same `Session`. After the same number of uninstalls the dialect functions must be gone, and before the last uninstall they must still work. That pins down both the reference count and the lifetime of the shared session.